The public headers include each other by bare paths such as "framework/TBitmap.h". That only works when the library's own source root is on the include path. Installed consumers should write <tessel/...>. The hint-related header should also stand on its own, so that including it gives full definitions of the form and hint window types it refers to.

This header names its siblings as "framework/..." and "platform/...". That resolves only against the library's internal root. Once the headers sit under a tessel/ directory for consumers, a client including this file would fail to find its dependencies. I'm prefixing every include with tessel/ so one include root serves both the build and installed use. I'm also replacing the forward declarations of TCustomForm and THintWindow with real includes. Code that includes this header and then touches a hint window's or form's members would otherwise need to know which extra headers to pull in. TControl and MSG stay forward-declared here.

The risk is an include cycle: TCustomForm.h or THintWindow.h might already include this header. I still need to check that. The same prefixing has to happen across the sibling headers at once, or mixed paths will break the build. A useful check is to compile a translation unit that includes only this header and uses TCustomForm and THintWindow members, with only the parent of tessel/ on the include path.